The insert marker engine always places copies in its fixed order and takes the half turn from the layer's TRANS180. A benchmark or player cannot try other placing orders or force the turn on or off. That tuning should be settable per run, with today's behaviour as the default.

Today KMAMaker_Insert is built with only sink, maker, run state and mode. CollectPieces reads the turn straight from layer->GetTRANS180(). SortPieces always runs its two exchange-sort passes, by area and then by x extent. To compare orders on bench instances I need both choices to live with the run. I'll pass a small settings value into the constructor. The existing four-argument constructor delegates with default settings, so callers that don't care keep today's steps. The player's MakeEngine then passes its own settings through, and the bench can list the orders.

The turn setting uses -1 to mean "follow the layer", and 0 or 1 to override it. The order can be the engine's own passes, or largest-first by one key: area, x extent, y extent, or box area. I'll use a stable sort so that equal keys keep the collection order. Extents are computed in 64 bits before converting to double, so a subtraction can't overflow. A test should pin down that default settings give the same layout as before, that ties keep their order, and that trans180 of 0 or 1 overrides the layer either way.